AlphaBlend does its per-pixel arithmetic in plain scalar loops written right inside the function, one for constant alpha and one for premultiplied sources. The same divide-by-255 blending is written out again by hand in other places, such as the window compositor and the premultiply step of the bitmap loader. That makes AlphaBlend slow on large areas, and the copies can drift apart. I want AlphaBlend to use one shared, vectorised implementation of these blends where the CPU supports it. Its results must stay exactly the same as today, bit for bit, in both modes.

Right now AlphaBlend maps the rectangles and builds a source view. It then picks one of two lambdas for ForEachRun. Without AC_SRC_ALPHA it blends every byte, alpha included, as (s*a + d*(255-a) + 127)/255. It does this two bytes at a time in 16-bit lanes, using the (t + 1 + (t >> 8)) >> 8 identity. With AC_SRC_ALPHA it scales each source byte by the constant alpha, rounding. It adds the destination scaled by 255 minus the scaled source alpha, and clamps at 255. That second path divides byte by byte, so it is the slow one.

The deeper problem is duplication. The window compositor has its own BlendConstantRow. Its SSE2 path only exists when the translation unit is built with __SSE2__. It also has a Mul255 helper. The bitmap loader premultiplies with yet another lambda. I am moving all of this into a shared pixel module that hands out a table of line kernels, PixelKernels(), chosen once. The SSE2 file that already holds OverBlendLine and friends gains the divide-by-255 forms. Its header comment now covers the bound that keeps t + 1 + (t >> 8) inside 16 bits. AlphaBlend then only chooses ConstantBlendLine or PremultipliedBlendLine from that table. It passes the constant alpha and default TLineBlendOptions inside the ForEachRun lambda. I could instead copy intrinsics into this file, but that would just create a fourth copy. It would also keep the compile-time-only SSE2 gate.

The default options matter. The compositor's old row forced the alpha byte to opaque and could skip colour-key pixels. AlphaBlend does neither, since it blends the alpha byte like any other byte. So the defaults must add no AlphaOr bits and apply no key. The key test in the SSE2 Finish helper skips keying only when Key is above 0x00FFFFFF. The default Key probably sits above that, but I need to confirm it in the header. The lambda captures the kernel pointer by value, and this file needs the new header included.

Edge cases to check are constant alpha of 0 and 255, and runs shorter than four pixels. Counts that are not a multiple of four fall to the scalar tail. In premultiplied mode, the clamp at 255 still matters when a source byte exceeds its alpha. The vector path must clamp the same way, probably through saturating pack or a min, and I still need to look at that.

A test should compare both kernels against the old scalar formulas. It should cover every byte value with a spread of constant alphas and premultiplied alphas, and run lengths 1 through 9 so both the vector body and the tail run. The scalar and SSE2 kernel tables should agree exactly. One end-to-end AlphaBlend call per mode should also give the same pixels as before.